Each widget picture test carries its own copy of the code that compares a rendered picture with its reference PNG and copies part of one picture into another. The copies should become one shared check. When a reference is missing, a test should still leave the rendered picture behind for inspection.

Right now the button, slider and label tests, the edit tests and the popup calculator test each build the path under tests/tesk/widgets/files themselves. Each calls CompareWithReference with tolerance 24, asserts SameSize, expects under one pixel in a hundred to differ, and saves <name>.actual.png to the bin folder. Two of these files also repeat CopyPart. Because SameSize is checked with ASSERT inside a helper, a missing or wrong-sized reference returns before anything is saved. So the one case where the rendered picture is most needed produces no .actual.png. The pixel-count failure text also doesn't say which picture failed.

I'll put a general ExpectLikeReference(picture, folder, name, tolerance) in FormPictures, since it is not tied to widgets. It checks SameSize with EXPECT, saves the picture when the size differs or the fraction reaches 0.01, and names the picture in the message. The WidgetForm header every widget test already includes gets two inline helpers: ComparePicture, which fixes the widgets folder, and one CopyPart. They must be inline because several test files include this header. The existing picture tests should keep passing against their references unchanged.